Tools that work with a module need to know how long its song plays: the number of samples from the start to the end at a given tick rate, under whichever rule set is in force. Today the music module cannot answer this. It can only play. Its answer has to handle F00 endings, songs that wrap back to an earlier row, pattern loops, songs frozen by speed 0, and songs that never end. Without a way to measure this, the conformance tests cannot compare song lengths against another player.

Today the music module loads, starts, reports a position and stops. Nothing in it runs the sequencer ahead to measure a song. Under ProTracker's rules, tempo commands change tick lengths, so the length cannot be computed as rows times speed. I'll step the sequencer tick by tick and sum snd_next_tick_samples, with no mixing. The module is loaded from a copy, since the loader may alter the buffer. I also call snd_driver.init so the state is fresh. Running ticks this way reuses pt_tick and pt_ended, so the rule set decides endings and tempo with no duplicated logic.

The song ends when pt_ended reports it. It also ends when a new row lands on an order and row pair it has already visited. A revisit inside a pattern loop does not count. I read each channel's loop_count before the tick, because the row's own E6 can clear it on that tick. A song frozen by speed 0 never advances, so if no new row comes within the longest possible row (speed 31 held by a row delay of 15), I stop. Anything endless is capped at 20 minutes of 50-hz ticks. A module the loader refuses returns -1. The header comment should record that this function sets the tick rate and needs the device already opened. Tests should cover F00 ending, a wrap to an earlier order, an E6 loop, and the speed-0 freeze.